Today a hand jog's stop only leaves when the face gets round to sending it through its normal command path. A signal, the end of input, or the device vanishing can leave the motor turning while other work holds the line or blocks. The device can also be unplugged and come back under the same name, in which case a stop sent "by name" lands on the wrong device or on nothing. The stop should go at once, on the very device the start went to, whatever triggers the end. Faces should be able to see that it went early, why, and whether the board's answer could be read. `korvan-cli jog stop` should also work when another of the user's programs holds the port for its own jog.

Right now Jog::stop() clears the direction and calls send_ with the stop command. On success it ends the record. On a PortError it keeps the error, returns Failed and leaves the record on disk. line_gone() returns nothing: it just ends the jog locally, because nothing could reach the board. The trouble is that the stop depends on the face's send path being free and on the port's name still meaning the same device. A signal that lands mid-exchange, a reply wait for other work, or a re-enumerated device all delay the stop or send it to the wrong place.

The plan is to give the stop its own path, a StopPath singleton. It is armed with the open descriptor as soon as the start's port opens, via a link.stop_route.opened hook. From then on, a trigger (signal, end of input, line gone, or the owner itself) writes the stop on that descriptor directly. I tie the route to the descriptor, not the name, because that is the only way "the device the start went to" holds after a reconnect. A RouteReset guard clears stop_route however the start exchange ends. If the start throws, the path is disarmed. Once the start is in, setWakeFd(fired_fd) makes any other reply wait return the moment the stop fires. The destructor unsets the wake fd and finishes the path.

Edge cases shape the rest of the interface. When the path already fired before stop() is called, stop() must only read the board's answer, not send again. If that answer cannot be read, answer_missed() says so and there is no position to report. stopped_early() and early_cause() let a face explain why the jog ended. fired_fd() lets a CLI wait watch for it, through a QSocketNotifier in wait_for_stop. line_gone() now returns a Stop, since it tries the armed descriptor first. A write that failed with EIO, ENXIO or ENODEV, or was triggered by LineGone, is reported as a disconnect; ETIMEDOUT gets its own text. The session also has to refuse further work once the stop went, and turn Link::StopWent into an Interrupted with the cause.

send_lone_stop(Link&, Echo&) is declared for left-over jogs. The CLI's `jog stop` then falls back to asking a Busy holder to stop instead. Tests should pin down several things. The stop is written exactly once when a signal fires mid-exchange and stop() follows. A failed start disarms the path. A stop after a reconnect under the same name never touches the new device. The error classification per errno needs checking too, and the Busy-holder outcomes in `jog stop`.